The menu shim code does not build cleanly once stricter compiler warnings are turned on, and it would fail outright where warnings are treated as errors. Several places fill a menu item's type or state by picking between a menu flag constant and a plain zero. These produce conversion or mixed-type diagnostics. I want these spots to compile without warnings while every menu item keeps the same type, grayed, checked and ID values as today.

In WAPI_Menu_AddMenuItem, GetMenuItemInfo and WAPI_GenerateMenuFromList, fType and fState are set with conditional expressions. One branch is a menu constant such as MFT_STRING, MFT_SEPARATOR, MFS_GRAYED or MFS_CHECKED, and the other is either another constant or a literal 0. The result goes into a UINT field. In GetMenuItemInfo two such conditionals are also OR'd together. These constants are probably enumerators or signed macros. Pairing them with a signed int 0 and then storing the result in UINT trips warnings about mixing enumeration and non-enumeration types in a conditional, or about signed-to-unsigned conversion.

The smallest fix that keeps behaviour unchanged is to give both arms of each conditional the field's own type. I'll wrap each constant in UINT(...) and write the zero as 0u. The alternatives are worse: changing how the constants are declared would ripple into every other user, and a pragma would hide real problems. Spelling the type at the point of use keeps the change local. The bit values are untouched. Separators stay separators, rows with id at or above 0x10000 stay grayed, and the checked and grayed bits from item->state() and isEnabled() combine exactly as they do now.

The same warning cleanup probably reaches other files. A brace initializer that leaves fields implied, like the PanelShown one in the save panel code, may need spelling out field by field to quiet missing-initializer warnings. The test that matters is a build with the stricter flags that produces no diagnostics. Alongside it, round-trip checks should confirm that separator versus string type, MFS_GRAYED, and MFS_CHECKED still come back correctly through GetMenuItemInfo.